The account store and the other endpoints still read their JSON fixtures through an older loader, separate from the fixture-override path. Fixture reads should go through one shared route so every endpoint behaves the same. A missing or malformed accounts file must not break the account store.

Today AccountStore builds fixture_ from loadFixture in service/Fixture.h. The asset reader and ServiceState::loadFixtures, which reads codes.json and users.json, use the same loader. The endpoints layer already has FixtureOverrides.h with readFixtureFile, which is probably the loader that honours overrides. Having two loaders means the same file can be read two different ways. I want every fixture read to use readFixtureFile and to drop the include of service/Fixture.h wherever it is used, rather than keep both loaders in sync.

The risk is what comes back when a file is missing or not valid JSON. readAssets uses find and compares against end(), and loadFixtures checks is_object, so both cope with a bad result. AccountStore, though, calls fixture_.value("accounts", ...), which needs an object. So I fall back to an empty object in the constructor if the result is not one. A test should show that a missing or malformed accounts.json gives an empty account fixture and does not throw, and that a valid file still gives the same accounts.